The rounding-helper tests repeat themselves. Each of the one-two-five, power-of-two and dB tests declares its own identical input/output pair type. The dB test checks a hand-written table of values and then checks the same sequence again by walking it as written. This makes the suite longer and harder to read without adding coverage. I want the tests trimmed so that each one states its expectations once. The same behaviour must stay pinned down, including the 1-2-5 decade bands, nearest powers of two and the dB sequence with its sign.

Three tests in this file each declare the same local `struct Case { double in, out; }`: `OneTwoFiveMapsEachDecade`, `PowerOfTwoPicksTheNearestPower` and `DbSequenceKeepsTheSign`. The type carries no test-specific meaning. I'll declare it once at file scope, next to the `Walk` helper, and have the loops use it unchanged. The brace-initialised lists that start with `Case{...}` keep compiling as they are, so the one-two-five and power-of-two tables need no edits.

`DbSequenceKeepsTheSign` is the redundant one. It runs `CorrectNewValDb` over an explicit table: 0, 6, 10, 15, 20, 26, 30, 35, 46 and the negatives -15 and -6. Then it rebuilds the sequence with a `walked` lambda. That lambda takes `fabs(v)`, subtracts 20 for each step while at least 23 remain, and then picks the band of the remainder. That reconstruction probably already exercises the same thresholds, so I'll drop the table and keep the walk. The comment above the lambda should then carry the information the table gave a reader. It will spell out the sequence 0, 6, 10, 15, 20, 26, … and say that 20 comes off at a time while the value is at least 23, and then the band of the rest applies.

Before removing the table, I still need to check the rest of the test. The walk has to cover the band edges the table pinned: just below and at 3, 8, 13, 18 and 23. It also has to cover negative inputs, since the lambda works on the absolute value and the sign must come back somewhere. If the loop over inputs doesn't reach those edges or any negatives, I'll widen its range. I won't bring the table back. The test name promises sign handling, so a negative case must remain.